When an emulator is started for its settings, it runs against whatever key files sit in its working folder. The user's own copy of the controls for the chosen control method is not put in place first. Whatever the user changes in the emulator's settings is not carried back into that copy afterwards. So the user edits files that the next game launch may not use, and the edits can be lost. I want the settings run to work on the user's copy for the current control method, keyboard or gamepad, and to keep those edits once the emulator has ended. Restoring the default keys should follow the same rules.

Today `SettingsWork` resolves the first Execute entry inside the emulator folder, starts it without parameters and waits on it, with `m_stopSettings` able to cut the wait short. Whether the wait ended because the process exited or because of a stop makes no difference to what follows. No configuration files are touched before or after the run. `RestoreDefaultKeys` hard-codes the user folder names itself: "UserGamePadCfg" for HandleType "1" and "UserKeyBoardCfg" for "2". It removes that folder with `remove_all` and does nothing for any other value. The same knowledge about user copies will be needed around launches, so it should live in one place.

I plan to route all of it through the `emulator_config` helpers: `EnsureUserDirectory` and `TransferBeforeLaunch` before starting, `TransferAfterExit` afterwards, and `RestoreDefaults` for the reset. The settings run needs a definite method. HandleType "2" means keyboard and anything else means gamepad. The restore path keeps its old behaviour: "1" or "2" selects a folder, and any other value maps to 0 so nothing is removed. I pass an empty game argument because a settings run has no game. With no game, a "~" entry in KeyConfig probably resolves to nothing.

The subtle case is shutdown. If `m_stopSettings` fires, the emulator may still be running and writing its files. Taking them back at that point would copy half-written state. So I only transfer back when `Wait` returns `WaitResult::Exited`, and otherwise I trace that the settings were not taken back. I also record the child's pid under `m_mutex` and expose it through `SettingsProcessId`. It is reset to -1 when the worker ends, so callers and tests can see whether a settings emulator is alive. This needs a new header member and declaration. The copy code's `ReadWhole` should open with `O_NONBLOCK`. Then a fifo lying in the folder cannot hang the copy, which probably matters if the transfer walks the folder's files.

The tests should pin down the full cycle. With HandleType "2", a fake emulator should see the default keyboard file in its config path at start. It should block on a fifo until released, then overwrite the file. After `WaitForSettingsRun`, the pid should read -1, the change should appear in UserKeyBoardCfg, and no UserGamePadCfg should exist. A second test should check that "0", the empty string and "3" leave both user folders intact, while "1" removes only the gamepad one.